Only one kind of port use is modelled for both the history download and the screenshot download. Because of that, nothing can tell which exchange holds the serial port at a given moment, and the count-rate poll has to guess from scattered flags. Each exchange should be recognised on its own. Then it is clear who holds the port, and the poll stays off the port while either download runs.

Today the history download in this file calls takePort and givePortBack with PortUser::Download. It does this when startDownload begins, when a start is abandoned, when the save dialog is cancelled, and at the end of endDownload. The screenshot code uses that same value. Under the current PortUser::Download both paths do the same work: they wait for a running poll, switch GetCPSTimer off, and turn it back to repeating only if the user connection is still held. The poll timer, though, only checks download_started and GetCPSThreadRunning. It cannot tell a screenshot from a history read. I am replacing the role enum with a PortHolder that names who holds the port, with portHolder deriving the holder from window state. Each caller then passes its own holder, so this file passes HistoryReader at all four points.

The behaviour here should not change. HistoryReader and Screenshot share the same take and give-back path, so the timer handling is identical. The point is that the screenshot path becomes distinguishable and the poll can check noExchangeHoldsPort. A test should pin down three things. A cancelled save dialog leaves GetCPSTimer repeating when connected. An abandoned start gives the port back after the message. The timer does not start a poll while download_started is set.